Every frame member keeps its whole input record for the entire analysis, and the logger hands that whole record to each callback. Most of it matters only while the member is being set up, so memory grows with member count for data nothing reads again. Each member should hold only what the analysis itself uses. Loggers should still get the complete record once, when the member is created, so anything that wants the full input (such as the element logger's full-property listing) keeps working. Analysis results and logged output must not change.

Right now `csElement::SetProp` takes an `ElementProp` by value and stores it in `prop_` for the member's lifetime. `GetProp`, both on `csElement` and on the `ifElement` interface, returns that full record. Every `ifLogger` callback except `Reserve` and the analysis and step notices takes it as its first argument: `Prop`, `FixCase`, the increment calls, the ratio and unloading calls, `Update`, `NextCase` and the failure notices. So the complete input record lives inside every member from construction to the end of the run.

That is where the cost comes from. The record holds input that is needed to build the member, but the stepping loop and the loggers need far less of it afterwards. The element logger, for example, only reads `prop.ID` in `FixCase`, `Disp`, `FaceForce`, `Stretch` and `SpringRotation` to find its slot in `records_`. Multiplied across many members, the unused part is memory we pay for and never read.

I'll introduce a smaller kept record that holds what the analysis needs, and make `prop_` that type. `GetProp` on both `ifElement` and `csElement` will return it, and every logger callback that now takes the full record, except `Prop`, will take it. `Prop` keeps the full `ElementProp` and is called once when the member is made, so a logger that wants the complete input can copy it there. The element logger already collects full records for `FullProps`, so it fits this model. I'll note the contract next to `Prop` and update the `SetProp` comment. The member now keeps only what the analysis needs, not the whole record. I considered keeping `ElementProp` and having callbacks pass just an ID. That would force every logger to look things up elsewhere, and the analysis would still need some fields from the record. I also considered storing a pointer to an external full record, but then its lifetime is tied to whoever owns the input. A separate value type keeps ownership inside the member and keeps the interface typed.

Edge cases: the kept record must carry `ID`, because the logger's `PositionOf` and `ResultOf` depend on it. Any field the stepping code reads from `prop_` must still be kept. The compiler will find the places that break, but I need to check that nothing quietly falls back to a default. `SetProp` has to convert the full record into the kept one and call `logger_->Prop` with the full record before the rest is dropped. It probably also has to take the nodes from the full record first, since its comment requires them to be set.

Other code has to follow. Every `ifLogger` implementation needs its signatures switched: `csElementLogger` in both header and source, and the test `Recorder`. The `csElementLogger` class also needs a using-alias for the kept type next to the existing `ElementProp` one. Whatever calls `ifElement::GetProp` still needs a look, in case it reads fields the kept record no longer has. The `csElement` source file needs its member use and logger calls updated too.

Tests should check three things. First, `Prop` is called exactly once per member and receives the full record. Second, later callbacks carry a kept record whose `ID` matches. Third, `FullProps` still returns complete records. The existing `Recorder` checks of fix-case face force, stretch and spring, plus the panel and spring rotation increments, should come out identical, which confirms that the analysis results are unchanged.